Dropping a password-guarded bundle file onto the main window does not bring it in the way the import command does. It should ask for the passphrase and place the unpacked notes under the selected note, so that drag-and-drop and menu import behave the same.

The existing test already covers the menu path. The selected branch travels through a guarded bundle, the import lands under the selected note, and the second gauge in the status area stays hidden. The window emits filesDropped with a list of files, but the handler for that signal probably does not treat a bundle like the import command does. It likely needs a look to confirm that it prompts for the passphrase and picks the selected note as the parent. The simplest fix is to route dropped bundle files through the same import routine the menu action uses. A second, drop-only code path would likely drift from it.

To pin this down, I extend theSelectedBranchTravelsThroughAGuardedBundle. I select the Parent note with selectOnly, queue "sesame" as the passphrase through the dialog helper, and emit filesDropped with the bundle. Then I check that the first four rows of the tree shape are Parent, then a nested Parent, then its two children one level deeper.